Injected mouse moves should reach the target window's mouse position exactly, even when they lie above, beside or below the client area or the window is scaled. Tests also need a way to inject raw window-pixel positions, the way a real device reports them. That way full-screen letterbox mapping, including points on the black bars, can be checked.

InjectMouseMove converts the logical point to window pixels with ToReal and pushes a motion event. It sets State().mouse to the logical point before the pump sees the event. The pump probably maps the event's pixels back through the window's fit, which can round under scaling or distort positions outside the client, so round trips are not guaranteed. I'll tag injected events with kInjectedMouseId and queue the logical point in injectedMoves so it travels beside the event unchanged. If Push fails, the queued entry comes back off. Buttons get the same id. The pump side that consumes the queue still needs a look.

A separate device entry point takes window pixels and maps them through ToLogical, like a real pointer. On a letterbox bar it should give an out-of-client, unclamped position. The shared motion-building moves into a helper. Tests should pin exact arrival of off-client points in both GetCursorPos and the WM_MOUSEMOVE lParam. They should also check that device points on the bars map by the fit's floor formula.